The demo generator, which flies seeded games for each game mode and saves a climb that reaches the wanted level as that mode's demo replay, no longer builds. The engine now keeps its screen, record, counter and replay state inside the shared world object rather than in loose globals. Headers have also moved, and the per-mode demo file table is gone. The tool should build against the current engine and keep producing the same kind of demos: the same seeds, the same acceptance rule, the same target file names and the same quiet return to the main menu between attempts.

Today the tool reads and writes free globals everywhere. `in_game` checks `screenState`. `start_seeded_game` fills `gameRecord` and calls `recording_header(seed)` and `start_live_game_from_header(h)`. `fly` watches `gameRecord.level` and `gameRecord.lives` and finishes the replay with `replay_finish(inputByte)`. Then it stops the music, zeroes the engine hum and resets `screenState`, `menuPage` and `playMode`. `play_back` does the same reset and silencing around `play_replay_to_end`. `main` names each target file from `DEMO_FILES[mode - 1]`. None of those names exist in the engine any more, and the includes point at `menu/menus.h` and `shell/frame.h`, which no longer serve this tool.

The fix is mostly mechanical, and the other callers I am touching alongside (the batch flier and the tests) show the pattern. Every state access goes through `world`: `world.screen.screenState`, `world.screen.menuPage`, `world.gameRecord.*` and `world.counters.inputByte`. The functions that now take the world get it explicitly: `recording_header(world, seed)`, `start_live_game_from_header(world, h)` and `replay_finish(world, ...)`. The includes swap to `frame/frame.h` and `shell/main_loop.h` for `run_frame` and `draw_screen`, plus `core/game_modes.h` for the mode table.

One behavioural point needs care. The other callers now call `draw_screen()` right after starting a game from a header, so starting a game probably no longer draws its first screen. To keep the recorded climb identical to what a player would see, `start_seeded_game` should check the start's result, return false on failure as before, and otherwise draw once before returning true. Skipping the draw might not change the replay bytes, but matching the other callers is the safer route.

For silencing, I could keep calling `stop_music` and `engine_hum_update(0)`. But the other callers use `silence_world_sound(world)`, a single call that takes the world, and using it keeps the reset in one place. In `fly` I put it before the screen and play-mode reset, matching the batch flier. In `play_back` it stays after `play_replay_to_end`, so sound from the replayed game does not leak into the next attempt.

For file names I look each mode up with `game_mode_info(mode)->demoFile` instead of indexing a table by `mode - 1`. The loop runs from `GAME_MODE_CLASSIC` to `GAME_MODE_ADRENALINE` inclusive. The lookup should cover every mode in that range, and I still need to confirm it returns an entry for each rather than null, since the pointer is dereferenced straight away. The `replay_out` closing, the acceptance rule (level at or above `LEVEL_WANTED`, no life lost after reaching it, still in `SCREEN_PLAYING`) and `recordSlot = 0` stay as they are; only their storage moves.

To test it, I would check that the tool builds and, for each mode, still writes a demo whose file name matches that mode's `demoFile`. I would also check that the saved replay plays back through `play_back` to the climb it recorded. The line-hint test, which I am updating alongside, reads the demo files through the same `game_mode_info` lookup and replays them, so a regenerated set should keep that test's expectation of more than 500 flown bytes. A seed that fails to start a game should still just move on to the next seed.